The read, list and compare commands each run the full parameter read themselves, and each copies the same progress count: 38 device reads plus 100 or 59 axis reads, depending on the level. The copies can drift apart from each other and from the parameters the read actually covers. I want one shared full read whose progress total follows the real parameter set.

Today runRead, runList and compareWithDrive each set the progress total, call com->Connect(), disable the receive timer, end the progress and check paramsLoaded != 1. They all use a hard-coded kDeviceReads of 38 plus either 100 axis reads (level at or above 540) or 59. runRead keeps a small axisReads helper for this, and the other two write the comparison inline. Nothing links those numbers to the rules that choose what gets polled. If a parameter is added to the set, the bar's total is wrong in three places.

I'll give DriveSession a fullRead() that does this sequence once and returns whether paramsLoaded came out as 1. It gets the total by counting the commands from 2100 to 2448 that match isFullReadDeviceParameter or isFullReadAxisParameter at the current firmwareLevel, so the count comes from the same rules the read follows. Because it reads firmwareLevel, readLevel has to succeed first. Every caller already does that, and the header comment says so. In runList, the local level moves below the read. A test should check that the computed total matches the number of polls the read makes at levels on both sides of 540.